Large models hold millions of tiny records (elements, texts, expressions, branches), each a few tens of bytes, and every one of them goes through the checked allocator straight to malloc. On big workloads this wastes memory on per-block headers and rounding, and tearing down a model costs millions of individual frees. I want small allocations through CheckedAlloc, CheckedRealloc and CheckedFree to be much cheaper in memory and time, with allocation failures still reported as now. Sanitizer builds must keep every block individually visible to the sanitizers.

Today every CheckedAlloc goes to std::malloc after checking injectedFailure and withinTrackLimit, and CheckedFree untracks the block by trackKey and calls std::free. That is fine for a few large buffers but poor for the model's records: most are well under 128 bytes and there are millions of them. malloc adds a header and rounds each block, and freeing a model means one free call per record. The pool change alongside, which lets the string pool grow to far more buckets, suggests the workloads are getting bigger, so this overhead matters more.

My plan is a size-class slab allocator for blocks of 1 to kLargestSlabBlock (128) bytes, in classes of 8 bytes. I reserve one large region of address space once with mmap and MAP_NORESERVE, so only touched pages cost memory. Each class takes 1 MiB pieces from it and carves blocks sequentially. Freed blocks go on the class's free list, linked through their first word. A small table, classOfPiece, records the class of each piece. Then CheckedFree finds a block's class from its address alone, with no per-block header. I prefer this to putting a size header in front of each block, because the header is exactly the overhead I want to remove. I also prefer it to a general arena freed all at once, because records are freed individually and realloc must work.

I keep the present allocator under TINCTOR_SANITIZE. A slab hides individual blocks from ASan's overflow and use-after-free checks, so sanitizer builds should see plain malloc as before. In the other builds the tracking (withinTrackLimit, trackKey, untrack) no longer runs on this path. I should check what relies on that limit outside sanitizer builds before I settle it. injectedFailure is still checked first, so the failure-injection tests keep working. allocationFailed still fires when malloc returns null.

Edge cases. A zero size becomes one byte so each call returns a distinct block, and only the requested size is zeroed. If mmap fails, the tried flag stops retrying and malloc serves every size. If the region runs out, slabAlloc returns null and malloc takes over. slabClassOf subtracts the base as unsigned, so any pointer below the base wraps past kRegionSize and counts as a malloc block. It also returns -1 before any reservation. In CheckedRealloc, a block from malloc goes to std::realloc. A slab block whose new size stays in its class is returned unchanged. Otherwise I allocate in the new class, or from malloc above 128 bytes, copy the smaller of the new and held sizes, and push the old block on its free list. Slab memory is never returned to the system and free lists are never merged. That is acceptable for a process that loads and frees models. The state is one global with no locking, so the allocator probably has to stay single-threaded; I still need to check that.

The file header comment should explain the slabs and why sanitizer builds skip them, and I need to include sys/mman.h. The slab code goes inside the existing ifndef TINCTOR_SANITIZE block in the anonymous namespace, beside crashHandler.

Tests should cover these points. A freed small block is handed out again for the next request of its class. New blocks come back zeroed. Realloc within a class keeps the pointer. Realloc across classes, and from a slab block past 128 bytes, keeps the contents, and the result can be freed. A zero-size request gives a valid block. Injected failures still go to the memory failure handler. Loading and freeing a whole context, as the reworked workload test does through CreateContext and FreeContext, is a good end-to-end check.